The frame timing benchmark records one lateness value per reply: the worst delay of any byte against its schedule. That number can't separate a reply that stalled early and then caught up from one whose final byte arrived late. The final byte matters most, because the reader's "after last byte" timing is measured from it. I want each sample to also record how late the reply's final byte was. The per-sample output line should carry this new figure, and existing fields should keep their positions so current parsers still work.

Right now the simulated peer's sending thread tracks `late` as the running maximum of `at - due` across a reply's bytes. On the final byte it stores that maximum in `lateness_` and the send time in `lastByte_`. `RunBatch` reads `Lateness()` and `LastByte()` after each transaction and builds a `Sample` with total time, time since the last byte, thread CPU, worst lateness, reply length and the ok flag. The worst-case figure throws away how late the last byte itself was. `afterLast` is anchored to that last byte, so to interpret it I need to know whether the last byte was on schedule.

The per-byte `at - due` is already computed in the loop, so the cheapest route is to store it into a new atomic `lastLateness_` in the same final-byte branch that stores `lateness_` and `lastByte_`. I'll expose it through a `LastLateness()` accessor next to `Lateness()`. Another option is to keep the per-byte lateness history and let the reader pick out the last entry. That's more state shared across threads for no benefit, since only the last value is wanted. The three stores are separate atomics, not one snapshot. The reader samples them after the transaction completes, same as it already does for the other two, so I don't expect new skew. Before the first reply it reads zero, matching the existing defaults.

`Sample` gets a `lastLate` field after `late`. The brace initializer in `RunBatch` has to follow that member order, with `LastLateness()` placed before `replyLen`. In the output writer I'll append the value as the seventh colon-separated field, after the ok flag, rather than inserting it beside `late`. That keeps the first six fields where they are. Whatever parses the `fx` lines probably needs a look so it reads the extra field, or at least tolerates it.

A check should confirm each sample line has seven fields. It should also confirm the last-byte lateness never exceeds the worst lateness for the same reply, since both come from the same `at - due` values.